Today the player only knows the catalogue it fetches itself. A user cannot hand it their own M3U list, whether on the command line or through "Open with" in the desktop's file manager. The installed menu entry neither takes files or addresses nor announces M3U types. We want the player to accept a user's list, import it into a fresh data folder with the usual update flow, and let its channels be browsed and played. It should remember the list, so a later plain start reads it again. This matters to users who keep their own channel lists.

The installed menu entry currently launches the program with a bare "Exec=lumivex". It declares no MIME types, so the desktop never offers the player for an M3U file, and even if it did, it would pass no argument. The install test asserts exactly that entry. It checks Type, Name, Exec, Icon, Terminal and Categories lines and the icon file. The road tests only drive start-ups that fetch the built-in catalogue from the test catalogue server.

To make "Open with" work, the entry has to take "%U" in Exec, so the desktop passes files or addresses. It also needs a MimeType line that covers the usual spellings of M3U: audio/x-mpegurl, audio/mpegurl, application/vnd.apple.mpegurl and application/x-mpegurl. "%U" rather than "%F" fits because a list can be an address as well as a local file. I'll tighten the install test to expect both lines, and the desktop file itself has to change to match.

For the end-to-end road, the player helper's start() currently takes no arguments. It needs an optional argument vector appended after the program path, defaulting to empty so the existing tests keep calling it unchanged. On the command line the list goes through a "--list" option. I'll write the list into the test folder under a name with a space, "my channels.m3u", to catch any quoting or splitting mistakes in argument handling or in the settings. The list holds a single entry with country FR and group News, pointing at the clip the catalogue server already serves, red.mp4. The server is started only for that clip; the player should never ask it for a catalogue.

The road should pin down the whole visible path on a fresh data folder. It should show the "Updating" title and the new-database region, then Continue leading to "Recent channels...", then the channel browser. There, picking France in the country list and News in the type list narrows the channel list to the one row, and playing it gives the "Red Line" title and the red video region. Closing should exit with status 0. The second, plain start then covers the memory part: it must reach "Recent channels..." directly, because nothing in the list changed, so no update scene appears. I'll give that wait 60000 ms, since reading the list happens at start-up. Afterwards settings.xml must hold the list under the "list1" item, and stderr must not contain "failed".

Edge cases I care about are mostly covered elsewhere. A start-up test suite probably exercises the traced program with lists served over HTTP, and checks which scene it asks for first and what the catalogue tool lists. In the M3U parser, the "nothing imported" message becomes more useful. Text without any #EXTINF line, such as an HTML page served instead of a list, still gets "no channel entries found". A list whose entries were all refused now names the count of skipped lines plus the first one's line number and reason. That is why the parser tracks whether an entry was ever seen.

Beyond this file, the option parsing, the settings entry and the comparison with the stored catalogue still need work in the program itself. That part needs a careful look so that an unchanged list really skips the update scene. The road test also needs <fstream> for writing the list.